The coded-tree node's save state is a bare short, and callers throughout the code compare it against the magic numbers 1, 2, 3 and 4. Readers need the header comment to know what each number means. The states should be named, and the compiler should reject values that are not a valid state.

Today `TCodedNode::rnstate` is a `short` that defaults to 0. It gets set to 1 when a row is read, 2 when a node is added, 3 when a loaded node changes, and 4 when it is deleted. `savetodb` switches on those numbers to choose insert, update or subtree delete. In this editor, `placenode` sets the state to 2, and `delClick` skips the server's delete-refusal check only when the state is 2, since a node that was never saved has nothing to refuse. The same literals appear in the breed dialogs, in `TCodedNodes`, and in the tests, so any slip in a number goes unnoticed.

I'll give the state a scoped enum type. Its values are None, Loaded, New, Changed and Deleted, with None replacing the old default of 0. A scoped enum rules out mixing it up with plain integers. Every comparison and assignment then has to move to the names, including the tests' `EXPECT_EQ` checks, and `savetodb`'s default branch still covers None and Loaded. Behaviour should stay exactly the same, so the existing tests should pass once they compare against the named states.